The `retorno` tool command reads a CNAB return file in two ways: by bank code with `--bank`, or by the LerRetorno a named class publishes with `--class`. Both paths repeat the same steps. Each sets up a batch, records the file name, reads and splits the file, and prints the batch as JSON. Only the reader call differs. This duplication invites drift: a fix to one path can easily miss the other. I want a single place that loads a return file and prints the batch, with identical output and errors from both options.

Today `retorno_class` looks up the class's LerRetorno through `find_operation<SigLerRetorno>` and throws "Classe de banco sem LerRetorno: " plus the name when it is missing. It then builds a `TcbCobranca`, sets `NomeArquivoRetorno`, reads the file with `core::read_file`, splits it with `split_lines`, calls the reader and dumps `cobranca_to_json` with indent 2. The `--bank` branch of `retorno` repeats that whole body inline, except that it calls `ler_retorno(code, batch, lines)` after padding the code to three digits with `Formatar`.

I'll move the shared part into one helper that takes the file path and a `std::function<bool(TcbCobranca&, LinhasRetorno)>`. It owns the batch, the read and split, the call and the printing. That signature fits the dereferenced `SigLerRetorno` operation directly. For `--bank`, a lambda captures `code` and forwards to `ler_retorno`. The class lookup and its exception move up into the `--class` branch. Then the helper stays unaware of how the reader was chosen.

I could instead give `ler_retorno` a class-name overload, or let the helper take the lookup itself. Neither works as cleanly, because the two selection modes fail differently. A `std::function` keeps the difference at the call site. Some points need care. The bytes string has to outlive the `string_view` lines, and it does, since both stay locals in the helper. The reader's bool result is ignored, just as it is now. The missing-class message and usage checks must stay the same. This needs `<functional>`. A test should confirm that `--bank` and `--class` give the same JSON for the same file. It should also confirm that a class without LerRetorno still throws the same message.